When a computer car has no upgrade selection but is matched to a reference car, it currently gets no random cosmetic picks. The comment on ChooseUpgrades says those picks are left to the presentation side. The random-pick logic for undressed and dressed computer cars also lives inline in the definition reader. I want one shared place for random upgrade choice, so that matched cars get cosmetic variety too and every path draws from the same rules and random source.

Today ChooseUpgrades has three cases. With a selection, it calls ApplySelection. With a reference, it calls ApplySelection(nullptr) and then MatchStats, so only the stats are matched and no cosmetic part is installed. Otherwise there are two inline branches. When not dressed, it installs the first Model upgrade, then for each non-empty category rolls CrtRand() % 1000 < 800 and installs one random member. When dressed, it installs one random Color, Neon, Spoiler and Scoop, plus every Vinyl. The inline code cannot be reused, and the matched path is missing its cosmetic step.

I plan to move the random choice into ChooseRandomUpgrades in a random_upgrades module. It takes the list, a rule (kFull, kDressed or kCosmetic) and a random function, which here is platform::CrtRand. Passing the random source in makes the function testable with a fixed sequence. The matched path then picks cosmetics with kCosmetic before MatchStats. I keep MatchStats second so the stat outcome still follows the reference. I still need to check that MatchStats leaves cosmetic categories alone. I also need to check whether dropping the ApplySelection(nullptr) call loses some reset it did. If the list is not already clear, the new function probably has to clear it.

The number and order of CrtRand calls should stay the same for the full and dressed rules, so seeded runs stay reproducible. A test with a scripted random function should check that the full rule keeps the 800-in-1000 threshold, always installs the first Model, and skips empty categories. It should check that dressed installs all vinyls. It should also check what kCosmetic installs. Any presentation code that makes its own cosmetic picks for matched cars needs a look, since it may now choose twice.